When typing on a line the game edits itself in key mode, a Ctrl-V is supposed to make the next key a plain character, even Ctrl-C, Ctrl-\ or Ctrl-Z. If that next key comes quickly, as in a paste or a fast double keystroke, the terminal can still turn it into a signal. The signal keys should behave exactly as they do in line mode: echoed, discarding the line unless NOFLSH is set, and then signalling. After a Ctrl-V they should be characters every time. After a stop, the line should be redrawn only once the game is back in the foreground.

Right now `typeOnHeldLine` calls `keyModeForWhatComesNext` after each byte, and `takeWhatCameInKeyMode` calls it once a line is being typed. It switches to `enterLiteralKeyMode` when the discipline `awaitsLiteral`, and to `enterKeyMode` otherwise. So the Ctrl-V's meaning is applied by changing terminal settings only after the game has read the Ctrl-V. Any key that is already in the terminal's input, or that arrives before `tcsetattr` takes effect, was already handled by the kernel under the old settings. A Ctrl-C typed right after Ctrl-V therefore still raises SIGINT. Switching modes faster cannot fix this race, because the decision always comes after the kernel has seen the byte.

My plan is to stop asking the kernel to interpret the signal keys while a line is being typed. A typing mode (`enterTypingMode`) passes the keyboard's signal keys through as bytes. `LineDiscipline` then gets the interrupt, quit and suspend characters from `LineEditing`, along with whether ISIG is on and whether NOFLSH is off. Because `receive` already handles `literalNext_` first, a signal key that follows a Ctrl-V becomes a character regardless of timing. Otherwise the discipline discards the line when `discardAtSignal` is set, echoes the key, and records it. `writeEcho` writes the echo first and then calls `actOnSignalKey`, which calls `raiseFromKeyboard` with SIGINT, SIGQUIT or SIGTSTP. That matches line mode, where the ^C shows before the signal lands. `raiseFromKeyboard` also has to resume output stopped by Ctrl-S and signal the foreground process group, not just the game. The literal mode and `awaitsLiteral` are no longer needed.

In typing mode a read returns at once, so the wait has to stay a poll. I'll put it in `readTypedOn`, which returns one of three outcomes. A byte is a byte. An EINTR from poll or read, or a read of zero, means nothing came, and the caller keeps looping. A poll error other than EINTR, POLLHUP, POLLERR, POLLNVAL or a failing read means the input has ended. The old code treated any failed read as the end, which would be wrong once empty reads are normal. After a byte, I go back to plain key mode only when the discipline is no longer typing, so the next key of a line in progress is still read in typing mode.

Stop handling needs another look. `noticeStops` compares `timesContinued` to decide when to redraw the line, but a continue that arrives while the game is still in the background would trigger the redraw too early, over the shell's output. I'll count completed stops instead (`timesStopped`) and only accept a new count when `inForeground` holds, so the redraw waits until the game owns the terminal. On the signal side, the stop handler counts a stop only when a continue happened during its own raise. It also keeps a `stopping` flag so that a continue during that window does not restore the game's mode.

Edge cases: with ISIG off, `signals` is false and the keys are ordinary characters. A signal key byte of zero means the key is disabled and must never match. A Ctrl-Z typed in typing mode goes through our own raise, so the stop handler still gives the terminal back and keeps any waiting bytes. A suspend key that arrives with other bytes in the same batch is acted on only after their echo.

Tests should cover these cases. Ctrl-V followed at once by Ctrl-C, delivered in one chunk, puts a literal ^C into the line and raises no signal. Ctrl-C alone echoes, empties the line and raises SIGINT to the group. With NOFLSH the line survives. With ISIG off the key is stored as a character. A stop followed by a continue in the background does not redraw until the game is back in the foreground. An empty read keeps the loop going, and a hangup ends it.